When a first installation writes its update log, the run's lines usually arrive in no particular order. Sorting them asks the system collation to compare two lines over and over, so with many files this step becomes slow. I want that sort to need only about one call into the collation per line, and no line-against-line comparisons. The resulting order must stay exactly what the collation's comparison would give, with and without case, and in both string sort and word sort, because later runs find their old lines by that order.

Today MergeUpdateLog first checks std::is_sorted with LogTextLess, which calls CompareLogText. If the run's lines are out of order, it then calls std::stable_sort with the same predicate, so every comparison goes to the system. A reinstallation's lines are nearly always in order already and cost one comparison per line. A first installation's lines are not, and sorting them costs many comparisons per line. Looking up old lines with std::binary_search also asks the collation at every step. Adding more shortcuts around the comparison would not help with unordered input, so I would rather ask the system once per line for its sort key (LCMapStringA with LCMAP_SORTKEY), wrapped as SortKeyA. I can then sort and binary-search on those keys. std::string's operator< compares chars as unsigned, which matches how the keys are meant to be compared.

All of this depends on one claim: that comparing keys gives the same answer as CompareStringA with the same flags. A test should pin that down directly. For each of the four flag sets, the ignore-case and string-sort combinations including plain 0, I compare every pair from a varied list and require the test's Compare helper to agree with a three-way comparison of the keys. The list covers long paths that end in a tab and !, hyphens and apostrophes (which word sort treats specially), differences of case only, accented letters, æ, ß, digits against letters, and a tab against a space.

There are edge cases. A key must never be empty for non-empty text. An empty text yields an empty key by design, and the test should state that. Keys longer than the 512-byte buffer go through the size query instead. The fake collation used by the update-log tests probably needs its own key counter, so a first installation can be checked for 200 keys and no comparisons.